Today every hour that holds readings gets a row of sums, even hours with only a few readings, where the row costs more room than it saves. Hour rows should be kept only for hours with at least a minimum number of readings. An import that adds readings to hours that already hold stored readings must still leave exact sums, and a very large import should not hold all its hour sums in memory until the end.

Right now `AddHours(probe_id, sorted, hours)` sums only the fresh readings of each hour into `import_hours_`. At the end, `kMergeHours` adds those partial sums onto any existing `reading_hour` row through an additive ON CONFLICT. That is correct only while every hour with readings has a row. Once small hours have no row, the additive merge breaks: fresh readings landing in a stored hour below the minimum would create a row that leaves out the stored readings. So the gathered rows have to be whole sums that overwrite, not deltas. `AddReadings` already receives `stored`, which it currently ignores. When the fresh span overlaps the probe's first..last span, `stored` probably holds every stored reading in that span. That makes hours strictly inside it, and hours with no stored readings at all, fully known, so I can sum them here. The first and last hours may hold stored readings outside the span, so those go on a recount list of (probe, hour) pairs and are summed from the table at the end. Recounting every touched hour would be simpler but costly for big imports.

An hour can be gathered in two batches. The merge keeps the row with the larger count, and recounted hours override gathered rows. I also flush to the temp table once the held rows reach a cap, and `RefreshDerived` moves to the shared drop and sum queries that apply the threshold. Tests should check four things: a sparse hour gets no row, an edge hour that mixes stored and fresh readings gets exact sums, an hour split across batches comes out right, and an import large enough to flush still yields the same rows.